When a character's desktop is restored and the window is not put back (a new player's desktop, or a saved window of a size the client does not restore), the main window stays at the bare play-area size in the desktop's corner. A large screen goes mostly unused, and the first gumps opened sit over the game area. The wanted outcome: such a window fills the desktop's work area, leaving room for its title bar, and a couple of windows covering the game move beside it into the gained space. A window the player placed stays where they left it.

Today, when the settings take effect, the code in ClientConfigEffects resets the gump DC. When the game-area edges are on, it sets the main window to (0,0) at the play width and height. Then it redraws. Nothing here looks at how large the desktop is, and nothing checks whether the restored desktop already placed the window. The window also has to be allowed to grow beyond the play size, so I first call ApplyWindowSizeRules so the window may be sized anywhere between the play area and the desktop. The NullWindow now holds a client size to the limits set, the way a window manager does, so a resize past the limits would be clipped.

I add a step after the edge sizing. It applies only when DesktopState says the desktop was restored but the window was not placed, a main window exists, and full screen is off. It takes the work area and falls back to the full desktop when the work area is empty. It subtracts 30 rows for the title bar and gives up if the result is smaller than the play area. After SetMainWindowPos, I feed MainWndProc a Size message carrying the window's actual client size. That way the screen learns its new size before I look at gumps, and GameArea reflects the room gained. Then I collect, in sibling order, at most two gumps that are not closing, are closable, are not bark gumps, are not game-area-relative, and whose screen rect intersects the game area. I mark each old rect dirty and call PlaceBesideGameArea on it. I collect the gumps first and move them afterwards, so moving them does not disturb the sibling walk. Two is a deliberate cap, so the player's layout is not reshuffled wholesale.

Tests should pin down two things: that the SDL work area lies within the desktop bounds, and that NullWindow clamps setClientSize to the min and max limits, with no clamping when no limits are set.